A FEN with more than eight pawns of one colour is an impossible position. Once the core rejects it for that reason, the Qt side must show a clear Portuguese message saying which side has too many pawns. It must not fall through to a generic or empty text, because users paste such FENs and need to know why they are refused.

CoreErrorText::Words turns each NotationReason into a translatable Portuguese message with tr(). It already covers two kings and too many pieces for each colour. The core enum is gaining FenWhiteHasTooManyPawns and FenBlackHasTooManyPawns, placed after the too-many-pieces reasons. Until this switch has them, a refused FEN with nine pawns probably shows whatever the fallback gives, which would be no help to the user. I'm adding one case per colour right after the piece-count cases, worded like the core's PortugueseReason strings, "as brancas/pretas têm mais de 8 peões". I keep the two texts identical so the GUI and the core say the same thing.

These messages need no %1 argument. The count of pawns is not what matters. The limit of eight is. Wrapping them in tr() keeps them open to translation like their neighbours. A test should feed each pawn reason to Words and check the exact string, so that a future reason added to the enum is not silently missed here.